The permission tests share process-wide state, so their results depend on the order they run in. A level list filled in by one test function leaks into the next. In bindViewRules, a view data holder attached to the global registry dies while the registry still refers to it. Each test function should start clean and leave nothing dangling.

TestPermissions relies on LevelHolder::instance(), which lives for the whole process. Nothing resets its level list between test functions. noLevelListRefuses expects that with no list every check refuses, but if an earlier function installs a list, that expectation quietly breaks depending on run order. The simplest fix is an init() slot, which QtTest runs before every function, calling replaceList({}) so each function begins from an empty list. Resetting inside each function that cares would also work, but it is easy to forget in new tests. A shared init covers them all.

In bindViewRules, ViewDataHolder<Record> is a local. By the comment I'm adding, it gets attached to the process-wide registry, which probably keeps a pointer to it after the function returns. Making it static keeps it alive as long as the registry. An explicit detach might be cleaner, but I'd need to check whether the registry offers one. The tests should pass in any order, including when run alone.